On the protection page, the "Se abre al iniciar sesión" card rebuilds its rows all at once whenever the login items change. Removing an item makes its row vanish in a single jump. A newly risky item appears the same way. While the card is on screen, rows that leave should slide out to the leading edge and fade. Rows that arrive should slide in from that edge. Rows that stay should not move. Both motions should use the removal's spring, so a removal reads as one continuous motion together with the score.

Right now StartupCard holds only the session and its ProtectionActions, and refresh() probably tears the rows down and builds them again from the risky list every time. Because the card keeps nothing about the previous build, it cannot tell which rows are leaving, arriving or staying. To fix that, I keep the pieces as members: the unreadable and all-clear lines, the notice, and a private Rows class that owns the row widgets. I also keep shown_, an optional pair holding the risky list and a QSet of strings. That lets refresh() rebuild only when what the card shows has actually changed. It also means a change the session reports with no visible effect does not restart any motion.

To make rows identifiable, each row widget is named after its item's id. rows() returns the widgets in order, including rows that are still going out. The test can then check an order like a, b, c while a leaves and c arrives. During the motion, the moving rows should carry a StepEffect with a negative x offset and a partial opacity. The first build should have no effect at all, and the settled card should match one built fresh on the new list. Items that stay need no effect. When the card is hidden, it should snap straight to the new list.